There is no way to see what the proxy actually asks of the engine's message client, or what comes back, while the system is running. Diagnosing a misbehaving call means guessing or rebuilding with ad-hoc logging. A runtime trace of engine calls is wanted: each call through the proxy should leave a record when tracing is on. When tracing is off, the cost should be close to nothing, because every engine call passes through this path. The client lock must also not be held any longer than it is today.

Every engine call goes through ZvPldProxyAccess::callEngine. It takes s_clientLock, reads s_MsgClient with a relaxed load that the lock orders, returns false if there is no client, and otherwise stores call(*client) into the result. That is the only point where a record of each call could be taken. Hooking the individual operations would scatter trace code across every caller. So I let callEngine pass the call either the real client or a facade, TracedClient, that wraps and records it. Callers' lambdas then need to be generic over which one they receive, and each call site probably needs a look to confirm that.

The untraced path must stay cheap. The only extra cost it should have is one relaxed load of g_trace. Everything else goes into a separate callTraced, marked noinline and cold, so the hot function stays small. Inside callTraced I take a TraceUse, which presumably pins the trace so it cannot be torn down mid-call. The trace can be closed between the first look and the pin. In that case I fall back to the plain locked call. That duplicates the small locked block, but it avoids threading a nullable facade through. When a trace is present, the call runs against traced.on(*client) under the lock, and Append() runs after the lock is released. Any trace I/O or allocation then never extends the client lock's hold. If the client is null, I return false before Append, so a missing client leaves no record. Including Trace.h here is needed for g_trace, TraceUse and TracedClient.

A test should check several things. With no trace installed, results match the current behaviour. With a trace, each call produces exactly one record appended after the unlock. A trace closed between the check and the use falls back cleanly. A null client gives false and no record. I am also declaring ancestorEntriesWithin, which checks that a ZvPldEngAncestors record's entries fit its buffer size, likely for the facade's recording of ancestor replies. Its bounds deserve their own test at exactly size and one past it.